Writing, verifying and reading through the command line just presses the window's buttons with the option text copied into its fields. A write onto a chip that is not blank fails or corrupts the image, because nothing erases first or puts back the bytes outside the slice. Any chip in the socket gets written or erased, even if it is not the chosen row. A failed verify does not say where the data differs. Writes should erase and restore as needed and say what they did. Chip-changing commands should refuse a wrong or empty socket unless `--force` is given.

Today `Session::run` stages the image whenever the command takes a file and puts the path in `IMAGE_PATH`. It then calls `fill_extra_parameters`, which copies the raw `--file-offset`, `--chip-offset` and `--length` strings into the window's fields. `run_operation` presses READ, WRITE or COMPARE with a progress range from `slice_start` and `slice_count`. Those two read the fields leniently and fall back to 0, so the window's rules are the only judge of the slice. The window's write only programs. It does not erase a sector first, and it does not keep the bytes around the slice that the erase would wipe. Nothing reads the chip's identity before the session changes it. Verify gets back the window's yes or no and nothing more.

I want each of the three file commands to have its own path. Write loads the slice from the image staging. It checks the identity, asks the window's own calibration question, and hands the slice to a write planner. The planner erases what it must, restores bytes outside the slice, and skips bytes that already match. It reports programmed, erased and restored counts, which I print as a note. When nothing was programmed or erased, I say the chip already holds the image. `--no-erase` keeps the old route through the window's WRITE button, for anyone who wants exactly that. A row without an `on_write` slot still goes through the button, so the window gives its usual refusal. Verify reads the chip itself, with the `VERIFYING` progress prefix, and notes the first difference. It still ends with the window's `COMPARE_ERROR` or `DATA_EQUAL` box, so the outcome logic stays as it is. Read still presses READ. It only fills the extra fields when a slice option was given. It uses file offset 0 when the read was staged through a temporary file.

The erases inside a planned write pop the window's result boxes, which would print as if the user had asked for an erase. A `quiet_results_` flag set by the planner's callback drops result-kind messages in `message_box` once the outcome has taken them. Failures still reach the console.

The identity check applies only to commands that change the chip: write, erase, lock, and fuses when a fuse value is given. If the row has no expected identity, the check passes. An all-0xFF answer reads as "nothing answers in the socket". Any other mismatch names both code sets. Either way the message says the chip was not touched and that `--force` skips the check. Erase, fuses and lock call it in `run_operation` before pressing anything.

The numbers now come parsed from `check_options`: `file_offset`, `chip_offset`, and an optional `length` whose `slice_length` runs to the end of the row's chip. So `fill_extra_parameters` takes plain values and writes them with `hex_text`. The `slice_value` and `slice_length` helpers go away. The image staging now takes the checked options and the console, and it may detect the format by content. The probe command joins list as doing nothing in `run_operation`. `after_operation` now runs even when option checks failed. That needs a look, to make sure it behaves with no operation behind it.

Tests should pin down several cases. A mismatched or empty socket stops write, erase and lock with no bus writes, and `--force` lets them through. Writing an image identical to the chip prints the "already holds the image" note. A slice write on a sector-erased chip leaves bytes outside the slice unchanged and reports restored bytes. Verify names the first differing address. The erase boxes inside a write stay silent. Declining the calibration question stops the write. `--no-erase` still drives the window's WRITE button with the slice in the fields.